Washing a torrent leaves loaded names behind and refuses ordinary torrents. A single file without an extension, such as README, cannot be washed. In a multi-file torrent, files without an extension and empty files keep their names. Dotted folders like "Vol.1" are taken for file names. "path.utf-8" components past the folders of "path" keep their text. A v2-only torrent's "file tree" is not renamed. Every real file and folder should get a new name in every spelling, with or without an extension. Padding files should keep their names and not be counted as files.

Today the wash renames only the entries that analysis lists, and analysis decides what a component is by a dot test. That is why "Vol.1/readme" comes out as "digest_2.1" followed by a folder-style "18467_20": the folder counts as the file name because it has a dot, and "readme" counts as a folder. "Docs/LICENSE" is not listed at all, and neither is the empty "Keep/empty.txt", so both keep their original text. A single "README" is refused outright, because no name can be generated without an extension. The rule is wrong at its root, since the meaning of a component comes from its place and not from its spelling.

The fix is to read a path by position. The last component is the file's name and every earlier one is a folder, dotted or not. The new name is the digest, an index, and the extension if there is one; "README" becomes plain "digest_1". Every file is renamed, zero-length ones included. The refusal test no longer expects README to fail. It keeps the case of an extension too long to fit, because 32 digest digits and "_1" leave 989 bytes for the dot and extension. I considered adding exceptions to the dot test instead. That would only move the misclassification to other shapes, such as "Show.S01.1080p/README", so position it is.

Padding files are the one thing left as they are. Both kinds keep their paths: those marked with attr "p" and BitComet's "_____padding_file_…" names. They also don't take an index, so the real files after them continue at _3, _4 and _5. A pad's attr has to survive the wash. On the hybrid torrent, analysis of the washed result should now report 2 files and 1 padding file, not 3 files. This change to analysis is shared, and other tests also check the padding count and show that a torrent holding only padding files fails analysis.

For "path.utf-8", the new names go in place by place instead of stopping where "path" ends. If the UTF-8 path has more components than "path", the last one still gets the file's new name. Each earlier one gets the folder name of its place, so "甲/乙/丙/x.avi" under "A/x.avi" becomes "41_10", "41_11", "41_12" and then the file. If it has fewer, it takes the folder names from the front, as now.

v2-only torrents need their own handling. The "file tree" has to be rebuilt with each file under its new folders. Its keys must be in byte order of the new names, because bencode requires sorted keys. So "18467_20" sorts before "41_10", which sorts before the digest-named file at the root. Each leaf keeps its node as it was, with "length" and "pieces root", and "piece layers" stays byte for byte. The name becomes the stem. Reanalysing the washed torrent should find 3 files, with the renamed folder at the front of the second one's path.

The tests should pin down several things. The washed bytes must contain no loaded fragment, such as "Show.S01", "README", "Kelp", "Part" or "notes", or the NUL-bearing names. Each path must be checked by index, so that an off-by-one in how padding affects numbering shows which entry is wrong. The v2 tree should be compared as raw bencode, so that key order is checked too. The single-file extensionless case belongs with the extension test now that it succeeds.